The day labels in the selection grid can already be clicked to act on a whole column of check boxes, but the period labels down the side do nothing when clicked. Users want each of the twelve period labels to act on its row the same way, so a whole period can be picked across the days without ticking each box.

Today the form wires Label1Click to Label5Click to DayLabelClick(n), one forwarder per day column. Every check box's change goes through the single CheckClick, which calls RebuildSelection. The period labels have no handlers, so clicking one does nothing. The comment on CheckClick also does not say that all sixty boxes share it.

I'll follow the pattern the day labels already use. That means twelve small forwarders, p1lblClick to p12lblClick, each calling PeriodLabelClick with its row number. The label names probably have to match what the form's connection code expects, so I'm not folding them into one handler that works out its sender. PeriodLabelClick itself still has to be written beside DayLabelClick, and it should probably refresh the selection through RebuildSelection, as the day path likely does. The connections for the new handlers also need a look. A test should click each period label and check that only that row's five boxes change and that the selection is rebuilt. It should also check that periods 1 and 12 map to the right rows and that day-label clicks work as before.